With --repeat, the upload verb runs on a separate command path, so its behaviour can drift from a single-board upload. The target-byte wait also lives inside the host's own timer. The repeat run and the wait should be handled by the same upload command, so one board and many behave alike.

Right now the parser function hands a --repeat invocation to clsRepeatCommand and everything else to clsUploadCommand. TakeWait stores --wait's seconds, times 1000, in oOptions.oHost.lWaitMs, and clsUploadHost runs a target timer from that value when it shows the press prompt. clsUploadCommand is reworked to own a clsBoardRun built with a Repeat or OneBoard policy and the wait in milliseconds. Its Options now carry bRepeat and lWaitMs directly, and the host no longer keeps a target timer. That makes the separate repeat class redundant. It is probably better to fold repeat in than to keep subclassing clsUploadCommand, since the virtual hooks it offered are being removed.

In this file I swap the include for clsUploadCommand.h and write the wait to oOptions.lWaitMs. I also set oUpload.bRepeat from oParser.isSet(oOptions.oRepeat) before the single Exec call. The 1-to-lLongestWait bound check stays untouched, and 0 still means wait without limit. Tests should pin that --repeat still repeats, that --wait reaches the board run in milliseconds, and that a run without --repeat uploads one board.